When an Unknown tag element in the XML has other child elements besides its Data, the tag body is decoded from whichever child comes first, not from Data. A note or extra element before Data corrupts the written bytes. The body should always come from the Data child.

In readUnknown I already locate the Data child into `data` and only decode when it exists. The decode itself, though, is handed `firstElement(element)`. That only matches while Data is the sole or leading child. With a `<Note>` in front, the note's base64 text becomes the body, and the presence check no longer guards what is actually decoded. The fix is to pass `data` straight to base64DecodeElement. I considered tightening firstElement or rejecting extra children, but the lookup already does the right work. Ignoring unrelated siblings matches how lenient the reader seems to be elsewhere.

The test should put Data between two other elements whose text is also valid base64, so any wrong choice shows up. I plan to spell it lowercase as `data`, assuming the lookup ignores case. If it does not, the test will expose that. Decoding AQI= should give a two-byte body after a header carrying length 2 and the 200 tag type.